The web view can currently be sent to any page: a script, a redirect or a dropped link can load another origin inside the application. Only the application's own page, plus the development server in a debug build that loads from it, should load. A link the user clicks to another site should open in the browser. Everything else should be refused. Tests that deliberately put another page in the view must still be able to do so.

DownloadFromAnotherPageIsRefused sends the web view to the AI server's "/health" address, which is another origin, and checks that a download started from there is refused. Once the navigation policy refuses that navigation, the page never loads. The test would then check the policy rather than the download guard. I still want the download guard covered in case another page ever gets in some other way. So I won't delete the test or rewrite it to download from the application's own page.

The fixture already has app_args_. Its comment will say the arguments apply to the next start_app(), so I can restart within the test. I call close_app(), set the test-driver option that turns the policy off, then start_app() and wait_for_bridge(), and do all of this before open_app(false), which depends on a running bridge. The Bridge and speech tests that load other pages need the same restart. The assertion stays the same: the download from the other origin is still refused.